On PostgreSQL, every client save sequence queues behind one database-wide lock, so saves that touch different goods still wait on each other. Saves should run side by side and wait only where they write the same rows. A save that loses a crossing should be refused whole, with a clear message asking the user to save again.

Today PostgresDialect::beginClientTransaction opens the transaction, sets lock_timeout to kWriterWaitMs, and takes a transaction-level advisory lock on one fixed key. It then resets the timeout to the default. That copies SQLite's single write lock: all save sequences take turns, even ones with no rows in common. I want to drop the advisory lock and keep only BEGIN plus SET LOCAL lock_timeout, so the timeout now covers every row wait in the transaction. It should no longer cover just the begin.

Without the global lock, correctness has to come from row locks. Anything a save reads in order to write back must be held first: counters move by an increment in the database, and the goods row is held before its figures are read. Under the other-goods test I expect that to mean a lone UPDATE of the goods row, skipped where writersTakeTurns is true. Deadlocks and lock timeouts must surface as a conflict, and the save is rolled back whole. Tests should pin down that sales of different goods meet only at shared rows such as the counters' row. They should also check that of two crossing saves one gets the conflict message and can be saved again.